Today sdctl can only run a demo against one embedded card or an image file. The only global choices are --json and --image, and every subcommand gets nothing more than the parsed options and an output stream. Users want to choose the card itself (kind, size, block length, write-protect, injected faults) and how vendor requests travel. They also want real subcommands for card info, disk reads and writes, and vendor operations. Without these, sdctl cannot exercise the driver the way a test bench needs to.

Right now GlobalOptions holds just a json flag and an image path, and CommandFunction takes the GlobalOptions and an Output. Each subcommand would have to build its own bench from those options and load the driver itself. That works for a single demo. It falls apart once several subcommands need the same loaded bench, and the planned `session` subcommand needs several steps sharing one. So I want the card description and the request routing to be data the CLI parses once: a CardOptions and a RequestOptions, both living in the session header.

Rather than widening the function signature every time, I'm giving subcommands a Context that holds references to the Session, the RequestOptions in effect, the Output and the JSON document for this command. Shared helpers like ShowRequest and PassThrough then only need the Context. The reference to RequestOptions is deliberate. A session step can override path or route, so the context should point at whichever options apply to that step, not always the global ones. For the same reason AddRequestOptions is a declared helper, so the global app and each session step register identical flags. The demo command keeps its registration, and info, disk and vendor groups are added. The comment now says "group of subcommands" since one file registers several.

The demo command must be moved to the new signature, and whatever Main does must build the Session, load it, and fill doc before printing. Tests should pin down a few things: --card/--size/--fault reach CardOptions; a step-level path or route overrides the global one; and an unbuildable card reports the usage exit status.